Two things in the export area should be pinned down by tests that use the real widgets.

First, printing from the text viewer when no printer is set up goes to a PDF file. That file should be on the paper the person's region uses: Letter for the United States and Canada, A4 for Germany and the United Kingdom. Nothing checks this today, so the file can come out on the wrong paper.

Second, in the export completion box, each line of the details should fit on a single line. No line should wrap, and nothing should be cut off to the right, even with large counts and a long output path.

The viewer tests already cover the no-printer path. One test prints to a file the person chose, and another covers the person cancelling. Neither says what paper the PDF is on. For the completion box, messages are normally recorded rather than shown, so nothing ever looks at the details area as a person sees it. Both gaps need a test.

For paper, I make the test data-driven over locales and fetch the QLocale in each row. I set it as the default and restore the previous default with a qScopeGuard, so later tests are not affected. I choose the rows so that the country decides the paper, not the language: en_US and en_CA give Letter, de_DE and en_GB give A4. A rule keyed on English alone would fail one of these rows.

The printer is taken away through the existing TestOverride on the printer setup. A ModalStep then picks "Print to File" in the QPrintDialog, types a path that contains a space, and clicks Ok. After the print, I expect no message box. I read the PDF and take the width and height from its /MediaBox. I compare them to QPageSize of the expected id in points, allowing a tolerance of 1, because the writer may round. I don't want to tie the check to how the dialog or the printer picks the paper internally. The page size written into the file is what the person actually gets, so that is what the test checks.

For the details box, I switch recording off for this test so a real QMessageBox appears. I fill ExportCounts with wide values: 1791088 order items, a currency amount given in ten-thousandths, several left-out counts, and a path under a folder whose name has spaces. CompletionDetails and CompletionText build the box's contents. I need to confirm that the export checks header provides them.

Inside the modal step, I find the button with ActionRole, which is the show-details button, and click it. Then I find the QTextEdit and require it to be visible. I wait briefly so its layout settles. Three things are checked. The plain text, split on newlines, must equal the detail lines exactly. Every QTextBlock's layout must have a lineCount of 1. The horizontal scroll bar's maximum must be 0, because a box could avoid wrapping by scrolling instead, and that would still hide text. A screenshot is saved for review, and the box is closed with Ok.

The production code probably needs changes on both sides. The print-to-file path has to take its paper from the default locale. The message box has to give the details area enough width, or stop it wrapping, for these lines to fit. I still need to look at where each of these is decided.

The new test code uses QMessageBox, QPageSize, QScopeGuard, QScrollBar, QTextBlock, QTextLayout and <cmath>, so these headers need including, along with the export checks header. Related tests in other files also set a locale, so restoring the default matters. Otherwise a German default could leak into the date tests that run later.